The box-mean filter behind the guided filters gives results that change in the last bits with the number of worker threads. The same image filtered on machines with different core counts, or with a different pool size, does not come out bit-identical. That breaks reproducible output and makes regression comparisons across machines unreliable. The means should be exactly what a single top-to-bottom pass would produce, whatever the thread count, and the work should still be spread across the pool. Both kinds of loader, per-value and whole-row, must keep giving identical sums.

Today `boxMeans` hands `forEachRange` the row count with a minimum of 8 rows per piece, probably so that the split follows the number of workers. Each band then builds its column sums afresh in `boxMeanBand`, summing the 2r+1 window rows around its first row y0. From there it adds the entering row and subtracts the leaving one. The sums are doubles, and double addition is not associative. A band that starts at row 40 holds slightly different column sums at row 50 than a band that began at 0 and slid down. Band boundaries move with the pool, so the emitted means move with it too.

Picking a fixed band height and still summing afresh at each start would make the output independent of the thread count. It would still depend on the band height, though, and would not equal the single-band path used for short planes. I want the stronger property: every band starts from exactly the column sums that one pass from the top holds at that row. Then the result is the serial result, bit for bit.

Those starting sums still have to be computed in parallel, or the serial pass just moves somewhere else. Columns are independent, so I split the work by column strips instead of rows. Each strip task runs the full top-down slide over its columns. It adds row 0's window, then adds and subtracts rows per step, and it stores the sums whenever y is a multiple of the band height. The bands are then a second parallel pass over rows, each seeded from its stored sums. The cost is roughly one extra pass of loads over the plane. With a fixed height of 32 rows that is still cheap next to the per-row prefix sums, and there are enough bands to keep the workers busy.

For the two passes to agree to the last bit, they must update column sums in the same way. I pull the add/subtract body out of `boxMeanBand` into a shared helper that takes a column range. A row loader now needs to fill only part of a row, so its call gains x0 and x1, and `rows[k]` stays indexed in plane coordinates. Every RowLoader elsewhere, in the guided filters and wherever else loaders are written, needs its signature and its scratch indexing updated. That still needs a look across the project. The sign trick, where adding -v equals subtracting v, has to stay so that per-value and row loaders match.

Edge cases. When h fits in one band, I skip the precomputation and run the single band from the top, which already is the serial pass. The radius is clamped by `boxRadius`, so the window at row 0 runs to min(h-1, r). Every band start y = b·32 with y < h is reached in the loop, and the strips cover every column, so the uninitialised `PlaneBuffer` gets fully written before it is read. The last band may be short, and `forEachPiece` hands each band its index, which selects its slice of sums. The rule that the emitter must not write planes the loader reads still holds, since both passes read rows beyond any one band.

A test should run `boxMeans` on a plane taller than one band, with a non-trivial radius, under different worker counts. It should require bitwise-equal output, and also equality with a plain single-band `boxMeanBand` over all rows. It should cover both the per-value and the row loader, and check that a row loader given x0 > 0 is indexed correctly.